The random-file check for the "all further groups" rules only covers the setting for identical groups when it is on from the start. Users can switch it on partway through a run, after settling some groups with "Weiter", so that case should be tested too. The header comments should then describe what the check does.

Today the comment on `Regelfall` says that with `gleicheAutomatisch` no rule is given at all. Groups of identical lines settle themselves from the start, and `vorher` plays no part. The companion code now gives every command at group `vorher`: either the rule, whose question is first answered "Nein", or switching on `setzeGleicheAutomatisch(true)`. So the comment has to say that in both cases the first `vorher` groups go by "Weiter" keeping the first line. After that, `gleicheAutomatisch` means keeping the first line with the setting switched on.

The comment on `pruefeRegeln` also needs rewording. It runs the file twice, once through the command and once by clicking "Weiter" through every group. It checks both runs against each other and against the model.

The random-file test has to count differently. A file qualifies when the model has more groups than `vorher`. For the identical-lines case, at least one identical group must come at or after `vorher`. Because of that, its threshold probably drops.

The hand-written `regeln` and `gleicheZeilen` cases in the unit tests probably become redundant, but that still needs a look.